Pressing Ctrl+C during `velmora-cli render` works only once painting has started. While the document is still loading, or a large picture is being read, an interrupt is not handled the same way. Ctrl+C should end a render cleanly at any point after the arguments have been accepted.

Today `RunRender` creates its `TInterruptScope` just before it sets up `TPaintControl`, after the engine and progress bar exist. Everything before that point is outside the scope, which probably means the default SIGINT handling applies there. That covers setting up the message recorder and loading the document and any pictures. A user who hits Ctrl+C during a slow load therefore does not get the same clean ending as during the paint. The fix is to open the scope directly after argument validation, once the usage error path has returned 2. The paint still polls `Interrupted` through `control.Cancel`, so it stops at its next pixels as before.

One edge case needs care. If the interrupt arrives during loading, the flag is already set, and the paint that follows should end straight away rather than run. I still need to check that the code between loading and painting does not quietly ignore a pending interrupt.

The existing test starts its INT `timeout` at 3; I'm moving it to 4 because the test says it relies on the interrupt always coming while painting. The test should keep checking that nothing is written after an interrupt. A second case that interrupts during a large load would be worth adding.